Three tests in the paper replay suite each build an embedded nib packet (category 0, code 44) by hand. Every one sets the category, code, id, width and height, fills a pixel buffer and packs it into the bitmap. The repeated setup is noisy and hides what each test actually checks. It also invites drift: a mismatched width and height, or a forgotten pack check. I want nib construction in these tests stated once, with each test saying only what differs: the id, the size, the pixel pattern and any extra field such as scale. The tests should check exactly what they check today.

Right now EmbeddedNibsAreFoundByTheirIdUntilTheMapsAreCleared, TheNibInUseNamedAgainIsKept and NibDataIsUnpackedOnlyWhenUsed each declare an EmbeddedNibPayload and assign category 0, code 44, an id, width and height on one comma-chained line. Each then packs pixels into nib.bitmap under ASSERT_TRUE. The first uses a 6 by 5 buffer of i*8. The second packs a zeroed 40 by 30 vector and also sets scale to 100. The third uses a 64 by 64 buffer of i*11 + (i >> 5). Only the id, the pixel rule, the dimensions and the second test's scale actually differ.

I'll add a free helper above the first test that takes the id, width, height and a pixel function indexed from the top row. It returns the packed nib. A plain function pointer is enough for the pixel rule, because every caller passes a captureless lambda, and that avoids a template or std::function. I'll size the buffer as size_t(width) * size_t(height) so the product is never done in int32_t. Scale is not a helper parameter. Only one test sets it, so that test assigns it afterwards, and the nib there has to be non-const. The third test also stays non-const because it corrupts nib.bitmap.field after packing.

The catch is the pack check. ASSERT_TRUE can't live in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE instead. That changes one behaviour: a failed Pack now records a failure but the test keeps running instead of stopping there. I accept that because Pack should never fail on these fixed sizes, and the failure is still reported. If it ever did fail, the later assertions would add noise but not hide the cause. The alternative was a void helper with an out parameter, which keeps ASSERT_TRUE but makes every call site clumsier, and that defeats the point.

Edge cases are mostly about keeping the data identical. The lambdas must produce exactly the same bytes as before; in particular the third test's corruption offset depends on packedSize, which depends on those pixels. The second test's pixel rule returns uint8_t(0) so the element type matches the function pointer's signature. The NibReferencePayload setup in each test stays as it is.

Nothing outside this file needs to change for it. The tests themselves are the check: all three should pass unchanged. The third must still see DecodePacket accept the corrupted packet, which shows the data is unpacked only when the nib is used.